The benchmark driver still works out and passes an "expected updates" count for each window run. It derives the count from the scenario's announcing feeds, with a flag for whether the silent-feed routes are active. The window run config carries this number and serialises it to the child process. The count only adds noise: every call site has to state whether feeds are silent, and the config carries a field that is no longer needed. Drop the expected-updates figure from the run configuration and the driver. Start-up checks then depend only on the host, the rows, the probe feed and the fill settings.

Right now Driver::baseConfig takes a mode and a silentFeeds flag. It fills config.expectedUpdates from scenario.announcingCount(silentFeeds). The full runs and the QT_XCB_GL_INTEGRATION=none start-up runs pass false. The silent-feed start-up runs pass true, right after server.setRoutes(scenario.routes(true)). So the flag exists only to compute that one number. The flag is also separate from the route switch, so a caller could pass a value that disagrees with the routes the server is serving.

Since expectedUpdates is going away, I take the parameter out of baseConfig as well, both the declaration and the definition. Keeping it unused would just invite callers to pass a meaningless boolean. The three call sites then pass only the mode. The silent-feed runs still set routes through server.setRoutes, so nothing about which feeds answer changes. The other fields baseConfig fills stay the same: hostName, expectedRows from scenario.names.size(), probeFeedUrl, fillRows and announceShare.

The struct loses the expectedUpdates member. toJson and fromJson lose its key, so the child process no longer receives it. An older serialised config that still has the key simply gets ignored by fromJson. I still need to look at whoever read expectedUpdates on the window side, probably a readiness or stall check, and make sure nothing there compiles against the removed field. I also need to check whether Scenario::announcingCount has any callers left, or whether it becomes dead.

For testing, a round trip through toJson and fromJson should keep every remaining field, and the JSON should no longer contain an "expectedUpdates" key. The full, plain-GL and silent-feed runs should still complete under the same stall timeout. The silent-feed start-up in particular must not wait on a count it no longer gets.